The artwork drawing code has redundant constructs. Setting `style.embolden` to 0.0 in DrawFixedFont just restates a default, and the rim fill in DrawDockedItem intersects a shape with a difference that already lies inside it. I want both simplified so the drawing code is easier to read, with identical output.

In DrawFixedFont, the Style is built and then `embolden` is explicitly set to 0.0. That assignment is only worth keeping if the default differs, so I still need to check ART_Typeface::Style's default for embolden. I expect it to be zero, which would make the line noise. If the default is not zero, dropping the line would change glyph weight. In that case a test rendering the fixed-font texture should confirm the glyph mask is unchanged.

In DrawDockedItem, the white rim is filled with ART_Intersection(A, ART_Difference(A, B)), where A is the outline offset by -1.2 and B the outline offset by -2.4. A difference of A minus B is already a subset of A, so intersecting it with A again adds nothing. Filling the difference directly gives the same region with less geometry work. The pixels should match exactly. A canvas comparison before and after is the check to pin down, with some care for antialiasing on the edges, since the boolean operations might round coverage slightly differently.